LAS header encoding is private to this exporter's source and assumes one shared scale for x and y, a fixed z scale and a zero z offset. The header record now carries per-axis scale and offset, and other tools in the project probably need to write the same 375-byte LAS 1.4 header. There should be one shared header encoding that every LAS writer uses, with no second copy to keep in step. The exporter's output must stay byte-for-byte the same.

Right now `encode_header` fills a `kHeaderSize` buffer by hand: the "LASF" signature, version 1.4, system identifier "OTHER", the generating software cut to 32 bytes, point format 6, the record length, and zeroed legacy counts. It writes scales as {scale_xy, scale_xy, kScaleZ} and offsets as {offset_x, offset_y, 0}. It turns the integer bounds into world max and min with scale and offset, or writes zeros when the point count is 0. It writes point_count twice, once as the total and once as the return-1 count, on the rule that every point is return 1. Its helpers `put_u32`, `put_u64` and `put_chars` sit in an anonymous namespace here, so no other code can use them.

The `Header` struct is changing to hold `scale[3]` and `offset[3]`, and the exporter already sets `header.scale[0] = header.scale[1]` and `header.offset[0..1]`. That means this copy, which reads `h.scale_xy` and `h.offset_x`, would no longer compile. I don't want to patch it in place and leave a private encoder that other writers would copy. Instead I take `encode_header` and its field helpers out of this file and let a shared LAS header module own them. That module should read scale and offset per axis from the arrays. `encode_vlr` stays here. The `put_u16`/`put_f64` primitives it may need still come from the existing include.

Before the move I need to check a few things. Every caller must include the new home. No other code here may still use `put_chars` or `put_u32`. The exporter must still fill `scale[2]` and `offset[2]` with kScaleZ and 0, or the z values in its files will change. The return-1 count equalling the total is a rule of this exporter and probably not true for every writer, so the shared version should probably take that count from the caller. Tests should pin the exporter's header bytes against the old output for one fixed `Header`, including a zero-point case with zero bounds and a long generating-software string that gets cut to 32 bytes.